When decoding a loaded recording without an explicit threshold, program-based decoders get the same automatic threshold as family decoders, which is based on silence. For these decoders that threshold is often a poor fit and gives unreliable pulse extraction. Program decoders need an automatic threshold suited to how they read the signal. An explicit threshold option must still take precedence.

Today DecodeLoaded picks its threshold as options.threshold when it is set, and otherwise ChooseSilenceThreshold(store.WaveData), whatever the DecoderChoice is. A program-driven decoder probably reads the signal relative to its resting level rather than relative to near-silent stretches. A silence-derived cutoff can then sit in the wrong place and corrupt the pulses that later feed selection and decoding. My fix is to branch on decoder.program only in the fallback: program decoders use ChooseThresholdOverRest, and family decoders keep ChooseSilenceThreshold. Branching inside value_or keeps the user's explicit threshold winning in both cases. The chosen value still goes into recording.summary.threshold.

I still have to check that ChooseThresholdOverRest exists and takes the wave data the same way. I also want to look at how it behaves on a flat or empty recording. A test should confirm three things: a program decoder with no threshold ends up with the over-rest value in its summary, a family decoder's value is unchanged, and an explicit threshold overrides both.